The parameter handler, the error memory handler and the parameter list all depend on one broad link interface. That interface mixes machine object requests with owner-side duties such as the operating-hours counter. Each component should depend only on the capabilities it actually uses. That way a host can supply them separately, and tests can fake them more narrowly.

Today the parameter handler holds a single reference to ORBEL_ParameterLink, and it is the only constructor argument. It uses that link for two unrelated kinds of work. One is issuing machine read and write requests. The other, through the parameter list's MarkChangedParametersToBeWritten and FilterSpecialParameters, is asking the owner for getOpHoursCounterStartAddr and handleWriteOpHoursCounter. The error memory handler only needs the request side, yet it still takes the whole link.

I will split the link into a requests interface and an owner interface and have the handler take both by reference. The handler keeps each one as a separate member. It passes the owner to the list's write marking and uses the requests interface for machine requests. I prefer this to keeping one combined type, because then the list can depend on the owner alone and the error memory handler on requests alone.

The fakes in the tests can implement both interfaces and be passed twice, as in handler{link, link}. The existing handler tests should still pass once they construct the handler with the fake passed twice. That includes the tests where the op-hours counter bytes are folded into one write.